The keying line's public names read like leftover menu click handlers rather than operations: "Printer1Click", "COM3Click", "Invert1Click" and "SetKeyingLine", with getters such as "KeyingPortName". They clash with the camelCase used everywhere else in the class, like drive, unkey and selectPort, and they tell a caller, such as a test that picks COM3 or inverts polarity, which menu item was clicked rather than what happens. The class should name each operation after what it does, in the project's style, without changing behaviour. That makes the code and its tests easier to read and the class easier to call from anywhere other than a menu.

Today KeyingLine has one method, SetKeyingLine, that writes a level to the selected line and swaps Unkeyed and Keyed when polarity_ is InvertPolarity. drive records the level in level_, manages the unkey wait and then calls SetKeyingLine. setPolarity and releaseLine call it as well. Around this sit twelve of the class's public slots. Printer1Click and Printer2Click call selectPort with the LPT entries of kPorts, and COM1Click to COM6Click do the same with the serial entries. NoComPortClick and VOX1Click both call selectVox, and NormalClick and Invert1Click call setPolarity. selectPort in turn calls a private OpenKeyingPort, which hands off to openSerialLine or to the parallel path.

The problem is only with names. The slots describe the widget that triggered them, not the action, and their capitalisation does not match drive, unkey, selectPort, selectVox or openSerialLine in the same class. Tests already call these slots directly, for example to choose COM3 or to invert polarity before driving the line. A call such as line.COM3Click() in a test reads as if there were a UI involved, when there is none. The getters KeyingLevel, KeyingPolarity, KeyingPortKind and KeyingPortName repeat the class name for no reason.

I'll rename rather than add forwarding aliases. Aliases would leave two names for every operation, and the old ones would keep spreading. The window connects the menu actions through member-function pointers in a table, so any caller I miss fails to compile instead of failing quietly at run time. That makes a clean rename cheap to check. The new names follow one pattern: writeLevel for the raw write, openPort for the private opener, a "choose" prefix for each slot (chooseLpt1, chooseCom3, chooseVox, chooseInvertedPolarity and so on), and plain level(), polarity(), portKind() and portName() for the getters.

The behaviour must stay exactly as it is. chooseNoPort and chooseVox both still go through selectVox. They stay as two slots because there are two menu items, even though they do the same thing. applyStoredPort's VOX branch calls the renamed VOX slot. The comments that name the write method need the new name too: the one above armEmergencyUnkey saying every port or polarity change ends in the write, the one in drive about the other lines changing inside it, and the class comment saying every part of the keyer goes through it. The header comment on drive should say it sets the level and then calls writeLevel.

Other code follows. The header declarations change, and the window's wiring table and its check that skips clearing the chosen serial device for the two polarity items must use the new slot names. The test file's calls to the COM, LPT and invert slots and to KeyingPortName change as well. Other callers of the old getters or of SetKeyingLine elsewhere in the project probably exist and still need a look. The compiler will find them.

No new test is needed, because nothing should behave differently. The existing tests should keep pinning the same things under the new names. A refused COM3, or a missing port, leaves portName() at "NONE". A port that opens reports its name. Driving keyed and then inverting polarity re-drives the stored level, and unkeying afterwards leaves no dialog messages and no stale lock file. If those still pass, the rename has not changed what goes out on the line.